Views drawn through a background or overlay modifier are not treated like the rest of the tree. A button laid in a background does not dim while a finger holds it, and the wheel does not reliably reach the scroll view under the pointer when backgrounds are involved. The host also resamples the animator on every frame even when nothing is moving. I want background and overlay views to take presses and the wheel like any other view, and a resting tree reused until the next commit. Alongside this, the host should drop extras that are not needed now: changing the configuration after creation, global drag coordinates, and the separate layout-only pass.

Today `dimPressed` walks only `view.children` when it looks for the pressed button's identity. Each layer's `background` list is skipped, so a button placed in a background or overlay is never found and never dimmed. The gesture collection and `markLeaving` in the animator are gaining the same layer walk. I want `dimPressed` to match them: walk each layer's `background` before the children, and return at the first match, as the child loop already does.

The wheel goes through `wheelTargetAt`, which is a separate lookup from the one drags and taps use. Once the collection walks laid-on views front to back and handles opacity per layer, the simplest way to keep the wheel consistent is to reuse `gesturesAt(frontLayer(), point)`. I walk that path from its innermost end and call the first `onWheel` I find. That gives the innermost scroll view under the pointer. The scroll-room check (`hasRoomToScroll`) is going away from that file, so a short list inside a long page will now take the wheel itself. That change comes with the collection rewrite, and it is worth a look there.

`presentedTree` calls `animator_.sample(now)` whenever the clock has moved. At rest that rebuilds `drawn_` and re-runs `dimPressed` for nothing. I am adding `drawnMoves_`, set from `animator_.isAnimating(now)` when I sample. I resample only when there is no sample yet, or when the time differs and the last sample was moving. Every commit already resets `drawnAt_`, and that is what keeps this correct: a new commit always forces a fresh sample. Pressing a button presumably also has to reset `drawnAt_`, or the dimming would not appear on a resting tree. I need to check that the press and release paths do this.

The rest is simplification. `setConfiguration` goes, and with it the last reason for `needsLayout_`. That lets `update` lay out and commit in one place inside the resolve loop. `needsUpdate` then depends only on `rootChanged_`, `directChanged_` and the graph's marks. `layOut` becomes a const function that returns the composed tree instead of storing it in `composed_`, since the animator already holds the model. `committed_` and the first-commit argument to `Animator::commit` go too. The animator's commit signature probably changes with this, and I must check how its first commit behaves without that argument. The global coordinate space for drags is dropped, so `deliver` always maps through `drag.target.local`. The `View::gesture` builders stop passing a space, and `graph()` and the component type go from the headers.

I also have to check for callers outside this file. Anything calling `setConfiguration`, `graph()`, `scaledToFill`, `View::environment`, or building `DragGesture` with a space must be updated or removed, along with any tests that depended on them.

Tests should pin down the following. A button inside a background dims while held and undims on release. A wheel over a nested scroll view reaches the innermost one with an `onWheel`. Two reads of `presentedTree` at rest, at different times, return the same tree without resampling, while a running animation still advances between reads. A drag reports its locations in the target's local space.